The report outlets (save text, copy report to the clipboard, print the form, copy a double-clicked field) all take the whole `Meter` and reach into its platform bundle themselves. So they cannot be called or tested without building a full meter, and each one quietly depends on much more than it uses. Each outlet should receive only the state and platform services it actually needs. A missing service should still mean nothing happens, and the visible behaviour and message texts should stay exactly the same.

Today `SaveTextFile`, `CopyTextClip`, `PrintForm` and `CopyField` each take a `Meter&`, fetch `m.platform().fileDialogs`, `.clipboard` or `.printing`, and report failures through `m.message`. `TextResults` also calls the static `Meter::versionText()`. The ENR loader and the audio utilities are being moved off `Meter` onto a plain `Session` plus explicit services. These report functions are the remaining callers that keep that wide dependency, so I am narrowing them the same way.

Each signature should shrink to what its body reads. `TextResults` and `CopyTextClip` read the session (`sheet()`, `ObsTime`), so they take a `const Session&`. `SaveTextFile` needs a mutable `Session`, because it disables `mnuSaveText` after success, plus an `IMessages&` for the error box and an `IFileDialogs*`. `PrintForm` does not touch the session at all, so it needs only `IMessages&` and `IPrinting*`. `CopyField` only reads field text, so a `const Sheet&` is enough. Services stay pointers because their absence is a real case: each function returns early on null, as it does now. The messages sink is a reference because something always has to receive a report. In the header I replace the `Meter` forward declaration with declarations of these types, and the version text comes from a free `versionText()` in the sheet version header.

Callers that now pass a `Meter` need updating to unpack the session and services. Tests should pin the null-service no-op for each function. They should also pin that a failed commit reports "Error saving to <path>." with the Critical icon and leaves `mnuSaveText` enabled, that a failed print shows "The form can't be printed.", and that `CopyField` on Notes places the CR LF text while `Field::Count` does nothing.